Some tools decrypt an encrypted iPhone backup's Manifest.db and write the plain copy back in place, but leave every stored file encrypted. Such a backup must still be recognised as encrypted and open with its passcode, just like an untouched one. Otherwise its contents are read as garbage. We need a regression test on a real encrypted fixture to cover this case.

When the manifest is plain, StoredFilesCipher::stillEncrypted samples stored files to decide. Today it runs one query per known database path, filtering on flags=1 and relativePath=?. Then it samples up to 64 rows with flags=1. Two things worry me. A manifest whose index is damaged gets scanned once per name. Files that some tools leave with flags 0 are never sampled, so the verdict may have nothing to go on. I'll fold the known paths into one IN query, capped at 12 rows. The general sample will exclude only folders (2) and links (4) rather than require 1. Sizing kDatabases at 6 keeps the array tied to the six placeholders.

For the test I'll reuse opensRealEncryptedBackups with a plainManifest column. On the backup_ios10_3 copy, I open a first BackupManifest, read the info and unlock it with "0000". Then I replace Manifest.db with the file at readableManifestDbPath(). A fresh BackupManifest must still report IsEncrypted and pass the existing checks that follow. The two original rows run unchanged with false.